Two tests of the main window rely on fixed sleeps: 1.5 seconds before starting the second instance, and 200 ms after the socket appears before sending a signal. On a slow or busy machine the tests flake, and on a fast one they waste time. They should wait for the real condition.

In the single-instance test, the first copy is started and then the test sleeps 1500 ms before checking that it still runs and starting the second copy. Nothing guarantees the first copy has claimed the single instance by then. The thing that marks that claim is the socket file in the runtime folder. So I wait for "orlune-tavrin.socket" under `runtime` with `QTRY_VERIFY_WITH_TIMEOUT` and a limit of 10000 ms. The timeout only bounds a hang; the test goes on as soon as the file exists. The `QCOMPARE` that the first process is still running stays in place.

In the signal test, the code already waits for the socket and then sleeps another 200 ms, labelled as waiting for the window to be shown. Swapping that for another `QTRY` wait on visible window state seems unnecessary. By my reading, the signal handler is installed before the socket is created, and a signal that comes before the event loop runs is kept in the handler's pipe until the loop reads it. If so, the sleep can go, and a comment should record that ordering. I should confirm the startup order still holds. The test then pins down a normal exit after `kill` even when the signal comes early.